Two things go wrong with the companion .NSX index today. First, if another program has left its own index file under the same name beside a table, our engine removes it or writes over it while building its own index. That file belongs to the user and is lost without any word. It should instead be kept under a name of its own, and the user should be told where it went. Second, another program can append records to the table without updating our index. When that happens, a shared seat moving through a tag quietly misses those records. It should report the index as damaged and tell the user to reopen the table alone, and an exclusive open should then rebuild the index.

Right now `removeIndexFile` closes the index and deletes the companion .NSX without checking what it is. `buildIndex` closes the index and calls `NsxFile::create` on the same path. Neither one asks whether the file was ever ours. A damaged index of ours can simply be rebuilt. A file written by another program is different: it is user data, and deleting it is wrong. `NsxFile` can already tell our header apart from a foreign one, so I will add a static `NsxFile::isForeign` helper. It reads the control area and reports true only when the bytes are present and the header is not ours. An unreadable or empty file reads as not foreign.

I will put the set-aside step in a single helper, `setAsideForeignIndex`, and call it from both places that would destroy the file. A check in only one caller would leave the other one able to do the damage. The helper renames rather than copies, because ours is about to take the name anyway. It tries .NSX.OLD first, then .NSX.OLD2 and onward while n stays below 100, skipping any name that already exists so earlier keepings are never overwritten. Each move goes through `notice`, naming the new path. If every name is taken, it returns an IO failure instead of deleting. Once ours is in place the file is no longer foreign, so reopening sets nothing further aside. A damaged file of ours still passes the ours test, so it gets rebuilt in place and is not kept.

The second problem needs the index to remember how many table records it was last in step with. Once the tags are built, `buildIndex` stores the count in the header through `noteTableRecords` inside a `beginChange`/`endChange` pair. `checkIndexInStep` then compares `dbf.readRecordCount()` against `tableRecords()`. An index with no stored count, from before this field existed, counts as in step. Exclusive seats skip the check. I expect they notice the mismatch through entry counts at open and rebuild there, but that path still needs a look. If the count looks short, I check again under `nsx->beginRead()`. Another seat of ours may have appended a record that has not reached the index yet, and its appends hold the index lock exclusively, so under the shared lock the two counts agree. Only a mismatch that survives that second look becomes a Damaged failure, and its message tells the user to close everywhere and reopen.

Our own appends must keep `tableRecords` current, or every shared seat would fail right after its own append. That belongs in the append path elsewhere and I need to confirm it. The `Impl` declaration also needs the two new members. `checkIndexInStep` still has to be called where a move through a tag begins: seek, goTop and similar.

Tests should pin down several things. A foreign file must end up byte-identical at .OLD, and then at .OLD2 on a second round. The notice must contain the kept path. Reopening must add no further notices. A corrupted index of ours must be rebuilt without creating an .OLD3. For appends, a hand-made foreign append must make `seek` and `goTop` fail with Damaged on both shared seats, while appends through our own seats keep seeks working.